Sending a declaration into a damaged database file must fail cleanly. Both `velquor --send` from the command line and the Send button in the host window need to refuse a damaged file with the engine's 3049 error before anything is written to it. This holds whether or not the sending would ever read the damaged page. The command line should print "Velquor: 3049 - …" on stderr, print nothing on stdout, and exit with status 1. The window should report "The declaration was not sent: 3049 - …". A damaged file that is quietly written to makes the damage worse and loses evidence.

The existing test for this area covers only the happy path. The host window sends the chosen declaration, writes the TMP file and one SPOOL row, and reports a "Sending summary". Nothing yet pins down what velquor does when the database file under it is damaged. The tests for the other programs are moving to a common rule. The database layer's QuickCheck raises `db::err::Damaged` (3049), and after a damage is met the connection writes nothing more. I want velquor held to the same outcome at both of its entry points.

Damage can sit on a page the sending never touches. Because of that, reacting only when a statement hits it is not enough. The sending could write its SPOOL row and report files into a file that is already damaged elsewhere. The refusal has to come from checking the whole file before the first write, not from whichever read happens to fail. So the command-line test damages two tables, CAB and HF971VEHIC. The comment states the point: whether the sending would read that page or not. Both cases must give status 1 and the same stderr line, "Velquor: 3049 - " followed by `db::standardText(db::err::Damaged, {databasePath()})`. Stdout must be empty and the file's bytes unchanged. A third case runs on the sound copy. It must exit 0 with no stderr and print "Sent <ruc> as sending 002.", which shows the check does not reject a healthy file.

I run velquor as a real process with `--demo <folder> --send <ruc>`, because the exit status and the stderr/stdout split are what the host actually sees. The test gives it a private XDG_RUNTIME_DIR from a temporary directory, probably so its single-instance machinery does not collide with anything else on the machine. A 60-second wait guards against a hang. Each case starts from a fresh copy of the sound file, since a run on a damaged file must not be allowed to leak into the next one.

The window is a separate path and cannot rely on a check made at startup. The window lives long after velquor opened the file, and tarvin may write into the file in the meantime, so damage can appear after the window was built. The window test therefore builds the window and selects the declaration. Only then does it damage HF971VEHIC's root page and click Send. It expects `lastResult()` to be exactly "The declaration was not sent: 3049 - " plus the standard damaged text. It also expects the bytes to be unchanged and the RPT folder to be empty. That means the send handler has to check the file again at the moment of sending.

For this file I need the damaged-file test support included, plus QDir for the RPT check and QProcess for the command-line run. Probably `VELQUOR_PATH` must be defined for the test target so the test can locate the binary. That wiring still needs a look in the build files. On the program side, the `--send` handling and the window's send handler each need the integrity check before any write, with the result mapped to the messages above.

The tests should pin down five things. The exact error text and number. Exit status 1 against 0. Empty stdout on refusal. Byte-for-byte equality of the file before and after. No report output from the window. Comparing raw bytes rather than querying the database is deliberate: it catches any write at all, including a journal replay or a header update, which a row count would miss.